The test that checks kept message bytes hold back reading until they are released is flaky. It sends every frame up front with short pauses between them and hopes most reads pick up a single frame. When the threads are scheduled differently, one read can take several frames into one buffer, and the buffer count never reaches the limit, or the count comes out wrong. The test should pass however the threads are scheduled. It should prove that reading stops once every buffer is kept, and that reading starts again once the kept bytes are released.

Right now the test queues all COUNT frames on the server straight away, each followed by a 3ms pause. It then waits until either buffersKept() reaches WebsocketSession::MAX_READ_BUFFERS or every message has arrived, and asserts that the limit was hit. The whole thing depends on timing. If the reader falls behind, one read takes in several frames and they share one buffer. The distinct-buffer count then stays below the limit while the messages keep coming, and the assertion fails. A slow machine is exactly where this happens.

I want the test to decide when frames reach the socket, not the scheduler. I'll send only the first MAX_READ_BUFFERS frames, one at a time, and send the next only after the previous one has been raised as a message. Then each read can see just one frame, so each lands in its own buffer. After every step I can check that buffersKept() equals i + 1. Once all buffers are held, I'll join the remaining frames into one string and send them together. I'll wait with server.waitIdle() until they are really written, and then run for a while. The message count should stay at MAX_READ_BUFFERS. That is a stronger claim than before, because the frames are known to be waiting in the socket and not still on their way. I'd rather do this than make the pauses longer, which would only make the failure rarer.

Releasing the buffers raises a new problem. After kept.clear() the rest arrives in an unknown number of reads. If the callback still kept bytes, reading could stall again at the limit and the final wait would time out. So I'll add a keep flag that the callback checks before it stores bytes, and set it to false before clearing. The callback still asserts that the bytes are non-empty every time. To keep things tidy, the frame building moves into a small lambda that both sending phases use.

The final check stays the same: all COUNT messages arrive, in order. This depends on WsServer having waitIdle() and a send that takes a raw concatenated string. I'll probably need to check that both exist in the test helpers.